Text that reaches the renderers and the log's name escaping can come from outside and need not be valid UTF-8. Today this decoding lives in more than one place: the renderers share one helper, and the logger has its own. A malformed, overlong, truncated, surrogate or out-of-range sequence should stand for U+FFFD and use up exactly one byte, so a stray byte never hides the characters after it. The string class should provide one checked decode that all of these callers use.

The renderer sources each include "Utf8.h" and call decodeUtf8(text, position, byteCount) to walk their text. qlog's escaped() has its own static sequenceLength, which checks byte ranges per lead byte (0xC2–0xDF, and 0xE0–0xEF and 0xF0–0xF4 with tighter bounds on the second byte) and returns 0 for anything ill-formed. That is two views of what counts as valid UTF-8. qstr already has firstUnicodeChar, but it is meant for trusted text and returns 0 at the end, so it is the wrong tool here. I am adding qstr::checkedUnicodeChar(byteIndex, byteCount). It works out the length from the lead byte, requires enough bytes left and a continuation byte at each following position, builds the code point, and rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. Any failure returns 0xFFFD with byteCount 1, so the loop resumes at the next byte. Like the old callers, it expects byteIndex to lie inside the text.

In escaped(), the escape condition becomes "length 1 with a byte at or above 0x80", not "code is 0xFFFD". A genuine U+FFFD in the text is three bytes and should print as is. C1 controls, bytes below 0x20 and 0x7F still escape byte by byte, and a backslash is doubled. The renderer call sites swap decodeUtf8 for the method and drop the include. Tests should pin down several cases. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should each give U+FFFD per byte. E2 82 at the end of the text should do the same. A stray 0x80 followed by ASCII must still yield the ASCII character. A valid 4-byte character should decode to one code point of length 4. escaped() output should probably match the old sequenceLength behaviour.